During commissioning, nothing keeps a lasting record of what happened: requests sent to the drive, communication faults and similar events are gone once the window closes. The application should write these events to log files while it runs, so a session can be reviewed afterwards.

The application class owns the options, the notify sink, the comm port, the Qt UI services, the main form model and the form windows. Nothing in it persists events. The form model is gaining a commissioning record and a recordEvent hook. The sequencer is starting to record taken requests and communication faults. So the app layer needs something that turns those events into files. I want a log writer owned by the application, plus a private startEventLogFiles step that opens the files during start-up, probably after options are read and before the main window runs.

Member order matters here. The writer is fed by the form model, so it has to be destroyed after form_ and the windows. That means declaring it before them, and I say so in a comment. A failed write must not break the session. The model's hook already shows such a failure once in the status line. A test should check that events reach the file and that teardown never touches a destroyed writer.